A left click on a tree node currently gets selected by our own click handling before the native tree control acts on the click. If the selection handler deletes the clicked node and selects another one, the control goes on to select an item that no longer exists. Clicking must stay safe when handlers reshape the tree, as the steps tree's handler does.

Today SelectAtClick runs inside the NM_CLICK/NM_RCLICK notification. It finds the node under the click point, trying again past the check box when there are checkboxes, and calls SetSelected at once. That fires OnChange while the system control is still handling the click. The control then selects the item it hit by itself. If OnChange deleted that node and moved the selection elsewhere, as the steps tree does, the control is left pointing at a dead item. So for a plain left click on the item I leave selection to the control. Left clicks that only land on a node past the check box, and right clicks, still need selecting. For those I record the node together with its HTREEITEM and post a registered message. When the message arrives, after the control's own handling is over, I select the node and, for a right click, show its menu. Before that I check the node is still in the tree, matched by both pointer and item id.

The notification still has to return 1 when a menu will show, so I compute that up front. The header needs the new members and the pending-click state, and WndProc needs a hook. The test deletes the clicked node in OnChange and selects another. It should then find two items left and the first one selected.